The stall tests for a killed or stopped player flag a hang whenever a tick, a Stop or a gap in the main loop exceeds 500 ms. On a loaded machine shared with other builds, ordinary slowness can cross that line, so the tests fail spuriously. The limit should only separate a real hang from a slow machine, and one limit should serve all fault tests. Separately, the window tests should gather the application's exception messages the same way across all suites.

This test file defines its own kStall of 500ms and uses it to bound the main loop's largest heartbeat gap in the PlayerStopped test. Its comment says anything that long is a stall, and that reasoning still holds: a tick or Stop blocked on a pipe hangs for good. What fails is the number. A short step on a busy shared machine can be delayed close to it, so the tests become flaky without catching any real bug. I'm moving the constant into the shared fault-test header and raising it to 5s. A real block never returns, so a loose bound loses nothing, and the header comment will say that costs are measured by the benchmarks, not by the tests. With the local definition gone, the existing uses, such as LargestGap() < kStall, pick up the shared one.

In the same step the WindowTest fixture stops owning a TApplication and a plain Errors vector. It now holds a shared window-under-test helper, and the collected exception messages are read through a const accessor, Errors(). Every Errors.empty() and Errors.front() in this file, and in the other fault and window suites, becomes a call. When the messages really are empty, the streamed front() only runs on failure, just as before. What the tests should pin down is unchanged: no process is left behind, the main loop never stalls past the bound, and no error reaches the application.